The vault class has become a catch-all. Importing bytes, files and folders, looking up asset paths, checking whether assets are local, reading previews, clearing unused assets, adding text clips and exporting all live on it as methods, so one class carries every feature. Each area (attachments, clips, export) should instead expose its operations on its own and take the vault as an argument. The attachment tests must move to that calling style and still check the same behaviour, limits and error messages, so the split changes how code is organised and nothing that users see.

Today the attachment tests reach everything through the vault object. They call `v().ImportBytes`, `v().ImportFile`, `v().ImportFolder`, `v().AssetPath`, `v().LocalAssetsAvailable`, `v().ReadPreview`, `v().ClearUnused`, `v().AddText` and `vault_->Export`. The per-area operations are moving out of the vault class into free functions grouped by area, each taking the vault as its first parameter. Once that happens these member calls no longer compile, so this file has to follow.

The rewrite is mechanical. `v().X(args)` becomes `X(v(), args)`. Where a test builds its own vault through `testing::CreateVault`, as in the fault-injection tests and `FolderChangesTest`, `vault->X(args)` becomes `X(*vault, args)`. The tests sit inside `qb::core`, so the unqualified names should resolve to the new functions. I also need to include the attachments, clips and export headers. `AddText` now comes from the clips area and `Export` from the export area, not from the vault.

Some calls stay as vault methods: `Snapshot()`, `Pending()`, `Envelope()` and `UpdateConfig()`. They concern the vault's own state and are not part of this split, so I leave those call sites alone. It would be tempting to move everything at once, but keeping the vault's core accessors as members limits the change to feature operations and keeps this step reviewable.

Name lookup needs care around `Export`. In the export tests the fixture declares its own static `Export(id, target)`, and that member hides the free function, so the call there has to be written `core::Export`. In this file `FolderChangesTest` derives from `FolderImportTest` and `AttachmentsTest`. As far as I can tell neither declares an `Export` member, so plain `Export(*vault_, ...)` should reach the free function. `FolderImportTest` does declare a static `Import` helper, but I am not adding any unqualified `Import` call that could collide with it. I still want to check the full fixture hierarchy for other members that could hide `AssetPath`, `ReadPreview` or `ClearUnused`.

One behaviour matters beyond compiling. `ExceptionWhileWritingAnAssetReachesTheCaller` expects `std::bad_alloc` to escape from `ImportBytes`. After the move, the free function must still let that exception through and not turn it into an error result. The refused-import test expects `ClearUnused` to return 1 and leave one asset, so that function must keep the same sweep semantics now that it sits outside the class.

The tests should pin the same contract as before, through the new entry points. Chunking at 4 MiB boundaries, the part context string `file:<vault>:<clip>:1:0`, and an asset path under the assets directory with a `.bin` suffix must all hold. The import limits must hold too: 26214400 bytes is accepted and one more gives "memory import exceeds 25 MiB". An empty filename gives "filename required", a bad id gives "invalid asset id", an unknown clip gives "clip not found", and an oversized folder gives "folder exceeds 300 chunks". Injected create, write, sync and close failures must leave no assets and no pending changes, and a failure on the second chunk must leave exactly one asset. A folder import whose file grows after the walk must still export the grown content. If any of these messages or counts shift, the move has changed behaviour and not just structure.